While playback or recording runs, the cursor follows the playhead, and the musician's own place is recovered by guessing whether the cursor still sits where playback left it. This goes wrong in some cases, for example when real-time recording switches to step recording. The musician's place should always be the cursor itself, with the playhead drawn apart from it. That way structural commands, status reads and step entry act where the musician chose.

Today the window link moves CursorPosition along with playback. Before each follow move it stashes the earlier place in chosen_, unless one is already kept and the cursor still equals followed_, and afterwards it notes followed_. ChosenPlace() then works out which one is the musician's by checking whether playback is running and whether CursorPosition still equals followed_. That inference is fragile. I am reworking the link so that CursorPosition is never moved by playback. A separate playhead place, set while following, is what gets drawn, and ShownPlace() reports it. This is better than patching the heuristic, because the two places can no longer be confused.

With that in place, ReadCursorStructure here no longer needs ChosenPlace(). It reads view->CursorPosition directly, and its comment now says it is the musician's place, also while the cursor is drawn where playback stands. Other callers and tests that meant "where it is drawn" move to ShownPlace(). Tests should pin down two things. Structural commands must act at the clicked bar while the drawn cursor sits in the played piece. When real-time recording is switched off, following must stop and ShownPlace() must equal CursorPosition.